The closing box of an export names the fields that were left out under one fixed heading, "Not in the file, for its format has no place for them:". Some QSO fields are only partly lost, when a value has no form in the format even though the format carries the field. Those should be listed under a heading that says so, and the existing wording should stay as it is.

Today FieldsNotCarried::report() builds the box line with a fixed string: a line break, the heading "Not in the file, for its format has no place for them:", the collected text, and then the names wrapped at LINE characters. The counter is also fed only by add(const QsoRecord&), which counts fields the format does not carry at all. I need a second way to count: a QSO whose field n the file cannot hold as it stands, such as a value with no form in the format. I also need to report those counts under different wording. Rather than add a second class or a second report function, I let report take a std::string_view heading. The header defaults it to the old wording, so current callers and their output probably stay unchanged. I add add(qso::Number n) next to it.

The early return of an empty string when nothing was counted stays, so a heading never shows alone. A test should check that the default heading gives exactly the old text, and that a custom heading shows up in its place.